When several timer windows are closed together, for example when all finished timers are dismissed at once, each one tries to kill its sticky-note reminders and adjusts the timer count by hand. The open-timer count and the status list can fall out of step with the timers that are really open. Closing timers should keep the count and status list accurate. Reminders should not be torn down wrongly during a bulk close of finished timers.

Right now runClosingRule does up to four things on each close. It plays silence to stop a repeating sound. Unless m_keepReminders is set, it calls frmStickyNote::KillRemindersOf for the caption. Then it decrements the count directly with modTimer::SetTimerCount(qMax(0, TimerCount() - 1)). That clamped arithmetic is spread across windows, and nothing refreshes the status list. Each window also acts alone on reminders, even when a central operation is closing every finished timer.

I'm moving ownership to TimerCollection. The decrement becomes TimerCollection::TimerWindowClosed(), so the collection can keep the count and its bookkeeping together instead of each window repeating the clamp. Reminder killing is skipped when TimerCollection::KillingFinished() reports that a bulk kill of finished timers is in progress. The collection probably handles those reminders itself, but I still need to check that. In closeEvent, a finished timer also calls TimerCollection::FillStatusList so the list stops showing it. Stopwatch diary recording stays as it is. A test should close timers one by one and through the bulk path. It should check that the count never goes negative, that reminders are removed exactly when expected, and that the status list updates.